Tests that need a local port with nothing listening get one by opening a server, noting its port and closing it. Meanwhile another server or an outgoing connection can take that port, so these tests can flake. They need a port that stays refused for the whole test.

In EveryDownloadEndsWithRefreshUsable, the test opens a QTcpServer on LocalHost, reads serverPort(), then closes it and treats that number as a port where nobody listens. The listing and server-info tests use the same trick. After close() the port is free. Any server started by a test running at the same time can bind it, and so can the OS when it picks the source port of an outgoing connection. The "unreachable" case can then connect, or be reset in an odd way, and the test flakes.

I want one shared support helper in tcp_peer, which all three files include. It binds a QTcpSocket to 127.0.0.1 on port 0 with DontShareAddress and never calls listen. As long as the object lives, the port is held, and a connect to it is refused. If the bind fails it aborts with qFatal, because no usable port exists. I also drop the QTcpServer include here. The existing test table already checks that refresh comes back usable for the unreachable row. That row must now fail to connect on every run.